The program's Database menu has export and backup entries, but export does not work yet: there is no way to get the whole filing table out as a text file. Users want to export every record (owner, cabinet, hanging folder, file folder, document, active flag, date and comments) in a stable order. Large tables should be handled without loading everything into memory first.

The existing read helpers each answer one narrow question. readFolderDocuments, for example, lists the documents of a single file folder, and most helpers come in two forms: one on a Database the caller holds and one that opens the filing database itself. The export has to walk the entire Records table. Its rows store names and comments encoded, the date as text, and NULLs wherever a level is empty. Collecting everything into a list would tie up memory for a big table, so I want a reader that streams rows through a callback. A callback that returns false stops the walk early and still counts as success. A failed step reports the error through stepped().

Each row decodes the five name columns and the comments with DecodeName. The active text stays as stored. The date is parsed from the first 10 characters as an ISO date, so any time part is ignored. A NULL column leaves its optional empty, which lets the writer tell absent from empty. Ordering is by the five names; the header says letter case is ignored, which probably relies on the column collation and still needs a look. Tests should check row order, NULL handling, decoding, and that early stop returns true.